The run log gives no advice when an issued invoice conflicts with an earlier record. It also says nothing when an invoice is held back because its number is already recorded under another issue date. The same goes for an invoice held back because it can have no valid record, such as a bad issue date or a clock year outside 1 to 9999. Operators need these cases reported, with guidance, so they know which invoices were never issued and what to do.

The report today writes VERIFACTU-CONFLICT with only the invoice file, issuer, number and issue date, and it counts a problem. The billing side now holds back some invoices without writing them, and the RecordEvents interface is gaining NumberRecorded and NotIssued for this. RunReport implements that interface, so it has to override both. I follow the existing pattern: increment problems_ and write one tab-separated line through WriteLine. That keeps the log format uniform and makes these count toward the problem tally like NotRecorded does. For a conflict I append kConflictAdvice as a fifth field instead of inventing a separate line, because the header documents advice as part of that line.

NumberRecorded gets the tag VERIFACTU-NUMBER-USED and carries both dates. NotIssued gets VERIFACTU-NOT-ISSUED with the reason string passed through unchanged. The header comment has to list these lines. Tests should pin down each tag, the field order, the advice text on conflicts, and that each call counts as a problem.